In the QQ plot cells, a group's dynamic reference line is drawn in the same colour as that group's points. Where the line runs through the points, the two blend together and neither can be read. The line needs to stay visually separate from its points.

For each member cell whose intercept `a` and slope `b` are not NaN, `draw_cell` draws one stroke across the frame from `xlo` to `xhi`, and only when `KES_DYN_REFLINE` is set. The paint comes from `group_line(groups.group_of[m], 1.5, plain)`. That gives the line its group's colour, which is also the colour of the group's points. When points lie on the line, which is exactly what a good QQ fit does, the line disappears into them. I want to keep the colour match, because it tells the reader which line goes with which group. So rather than changing the colour, I will draw a wider white stroke (width 3.5) underneath the coloured 1.5 line. That gives the line a halo that separates it from the points.

I only draw the halo when `g >= 0`. A negative group probably means "ungrouped", and that line probably doesn't share a colour with any points. I should check what `group_line` returns in that case. I will compute the endpoints once and reuse them for both strokes. The halo must be drawn before the coloured line so it sits underneath, and it stays inside the existing clip. A test should check that grouped cells emit a white 3.5-wide line immediately before the coloured line, that ungrouped cells do not, and that NaN coefficients still skip both strokes.